The `update` command downloads whatever release the manifest points to and writes it to the temporary directory without any size bound. A reply that declares an enormous length, or that simply keeps sending bytes, fills the temp directory before anything notices. Releases should be capped at a size far beyond any real build. When a download goes past that cap, whether by its declared length or by what actually arrives, the update should stop as a read failure with a clear message. Nothing should be kept and the installed executable should stay as it is.

Right now downloadRelease hands the transport a sink that creates the temp file on first use and appends every chunk. It also hands it a progress callback that just forwards received and total to the observer. Neither one counts bytes against any ceiling. So the only thing that ends an oversized download is the time limit, and by then the temp directory may be full.

I'll keep a running count of bytes stored in the sink and record the declared total when the progress callback reports it (-1 means unknown). The sink checks both before it touches the file, so a too-large reply refuses even the first chunk and no temp file is created. Returning false from the sink should make the transport stop. After send returns, I check again, because the declared length may only have arrived through progress after the last chunk, or the body may have been empty. The failure is a ReadBody step so the command says "Download failed: …". The predicate and message get their own functions next to the header's limit so tests can pin them. Exactly the limit is accepted and one byte over is refused, for either received or declared. Progress for a too-large download is not passed to the observer, so no absurd bar is drawn.

Tests should cover the boundary table for the predicate, the message text, and an end-to-end update against a reply with a huge declared filler. That test should expect one request, the exact error line, and nothing installed. The test server needs a way to send that filler.